When extracting a drawing to XLIFF, every unit is written as new, even if the same source text, codes included, was translated before. Translators have to redo work that already exists in earlier XLIFF, TMX or trans1 files. Extraction should be able to carry earlier translations into the new file. A unit whose source matches an earlier one exactly should get that translation as its target. A near match should be offered to the translator as a suggestion. For this, the extractor needs to compare units the same way the merge reads them back.

The reader turns a part of a unit into UnitPieces in a file-local helper, Pieces, which sits in the anonymous area near the top of the file. It keeps each inline element as the code it holds, turns a placeholder that carries a character XML cannot hold into that character, and drops kOther elements. Resolve calls it for both the source and the target. The extraction writer now has to look up earlier translations by a unit's source content. That lookup must key on exactly the pieces the merge produces. Otherwise a unit that would round-trip identically could fail to match, or two sources that differ only in a carried character could be treated as different.

So I want the writer to reuse this conversion rather than write a second copy that could drift from it. I'll move the function out of the local section, place it after ParseUnitId, and declare it in the reader header with the comment it had. I'll rename it PiecesOf, since a public name in the namespace should be more descriptive, and update both calls in Resolve. The body stays the same: same conditions, same kOther skip, same CodeFromXml for codes. Giving UnitPiece a defaulted equality lets matched pieces be compared directly.

Elsewhere, the writer includes this header and calls PiecesOf on the unit content, but only when earlier translations are given and the content has a letter. Those matches also need to feed the tally. Tests should check that a source whose placeholder carries a character gives the same pieces as the literal character, so that both match the same earlier entry. They should also check that kOther elements are ignored in the key, and that Resolve's output for targets is unchanged by the move.